When a user passes an argument that contains control characters, such as a newline or DEL, the usage error prints it raw. The refusal then spans several lines or garbles the terminal and a script's log. Such characters should appear in a visible escaped form so each error stays on one line.

Today `quoted` wraps the text in single quotes and nothing more, so whatever the user typed ends up verbatim in messages built by `usageError`, like "unknown command '…'". A command of "fr\nob\x7f" breaks the message across two lines and puts a DEL byte into it. Anyone grepping a log for the "wendrake:" line then loses part of it. The fix belongs in `quoted` itself, because every refusal that echoes user input goes through it. Patching each message site would miss some.

I escape code points below 0x20 and 0x7f as \xNN: two lowercase hex digits, zero-padded. Newline therefore becomes \x0a, not \n. I keep everything else as is, including non-ASCII text, so legitimate names stay readable. A backslash is left alone, which means the escaping is not strictly reversible, but the output is only for people to read. A test case should pin the exact text "wendrake: unknown command 'fr\x0aob\x7f' (try 'wendrake --help')".